The main window works out the table for the acceptance check and the chart data itself, from its own copy of the tables. That logic belongs with the gauge session, which holds the readings and knows no window. Move it there, so window and session count readings the same way.

Today frmTransfer::tableToJudge walks tables.count(kind) records for the measurement kind on show. It reads the signed flag from identity.geraet and names the table after core.statisticsName. cmdChart_Click builds a chartTable member with buildChartTable, and cmdGross_Click later reuses that cached member. So the window owns counting logic that depends only on session data, and the chart window relies on a cache that cmdChart_Click has to fill first. I'm moving both into GaugeSession as const methods, tableToJudge and chartTable, working over tableSet and programIdentity. The frmAbnahme attach callback then calls core.tableToJudge(), and both chart handlers call core.chartTable() directly. That removes the cached member and the declarations from the window header.

In the session version I'm adding a guard: if the kind lies outside kFE to kOnline, it returns the named table with no readings instead of indexing the table set. The session header needs includes for the chart table and acceptance types. A test should check that tableToJudge matches the statistics count for each kind, returns an empty table for an out-of-range kind, and that chartTable reflects the current absolut flag and limits.